When someone starts the program from a terminal with the Wayland platform asked for, but the Wayland display it points at cannot be used, the program's own "needs a graphical session" message should say that it is the Wayland display that failed, naming it together with WAYLAND_DISPLAY. It should not blame an X display that happens to be set and working. A message that points at the wrong display sends the user after the wrong setting. The existing X server tests should also pin this down, alongside the case of a screen the X server does not have.

The tests start a real X server and run the program against it through the `Program` helper. That helper builds the environment from the system one and drops `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and related names. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and starts the program from its build folder. The only refusal case today is `screenTheServerHasNotIsRefused`. It appends ".5" to the server's display and compares standard error exactly against two fixed lines: the general "needs a graphical session" sentence, then "Nessuno schermo disponibile: il server X non ha lo schermo "<display>" (DISPLAY)."

Nothing covers a user who explicitly asks for Wayland. In that setup `DISPLAY` is valid, so the X path would work, but the requested platform is Wayland and its display is absent. The message has to name what actually failed. If the program's diagnosis only looks at `DISPLAY`, it probably blames, or quotes, an X display that is fine. Whatever the program does to tell these cases apart still needs a look on its side. The test's job is to fix the expected behaviour.

I'll give `Program` an optional platform argument, defaulting to empty so the existing call sites are unchanged. When the argument is set, it writes `QT_QPA_PLATFORM` and sets `WAYLAND_DISPLAY` to "wayland-9". That runs after the stripping, so it wins. A name that far up is very unlikely to be a live socket on the machine running the tests. I'd rather fold both cases into one data-driven test, `displayTriedGetsTheMessage`, than write a second near-copy. The columns are the screen suffix, the platform, and the fragment the message must contain. The screen fragment keeps a "%1" placeholder, replaced with the full display at check time.

The exact comparison can't survive the Wayland row. Qt may or may not have its Wayland plugin installed. Depending on that, the toolkit fails differently, and the program's wording of the reason may differ too. In both situations Wayland is what failed, and that is all the test should insist on. So I split standard error on newlines and expect three parts, the last being the empty string after the final newline. The first line must be exactly the general sentence. The second must start with "Nessuno schermo disponibile: " and contain the named fragment. For the screen row that fragment is still the whole original X sentence, so that row loses almost nothing in strictness.

There is one more assertion worth making: the X display in quotes should appear on the second line exactly when the screen suffix is non-empty. In the Wayland row the X display works, so naming it would mislead, and this check catches a message that mentions both. In the screen row it confirms the display is still quoted. Exit status must still be a normal exit with code 1, and the whole error text goes into the failure output so a mismatch is readable.

The class comment also needs updating to say that a Wayland display asked for but unusable gets the program's own message naming it. The program's error handling probably has to learn to attribute the failure to `WAYLAND_DISPLAY` when the Wayland platform was requested. That part lives outside this file and should be checked against these expectations.